The Python collector attributes uses to the wrong owner when a class is defined inside a function or method. Today the methods of such a local class become owners of their own uses. Nothing outside can reach a local class, so its uses should belong to the enclosing owner, the same as any other nested code. Classes nested inside a top-level class should still own their members' uses.

On EnterScope the collector decides ownership from the symbol's flags alone. Anything flagged TOP_LEVEL or CLASS_MEMBER becomes its own owner, and everything else inherits owner() from the enclosing scope. A method of a class declared inside a function is still a CLASS_MEMBER, so it wrongly claims the uses in its body. I want a member to own its uses only when the class whose body we are in is itself an owner. I'll add a helper that checks in_class_body() and that the current scope's owner equals its symbol. The decision then chains naturally. A local class inherits the function's owner, so its members do too, and so does a class nested within it.

Tests should cover these cases. A local class in a function: the base and the method uses go to the function. A local class in a method: its uses go to the method. A class in a function's class: body and method uses go to the function. A class nested in a top-level class: its methods own their uses.